The main window can be dragged down to any size today. Once it is small enough, the ESCI button and the "+" button that restores full height end up outside the visible area. The operator then has no way to quit the program or bring the window back to full size. The window should refuse to shrink past the point where both buttons stay fully visible. The "-" button should still switch to its compact height.

Nothing in the MainWindow constructor puts a lower bound on the window's size, so a resize can go as small as the window manager allows. ESCI (exitButton) and "+" (fullHeightButton) can then sit beyond the window's edges. "+" lives inside fiscalGroup, so its geometry is relative to that group. I have to translate it by fiscalGroup->pos() before comparing it with exitButton's geometry, which is already in the window's own coordinates. Once the geometry is set up, I take the larger right edge and the larger bottom edge of the two buttons, add a small fixed margin, and pass that to setMinimumSize. That is simpler than reacting to resize events and moving the buttons around. It also keeps the layout exactly as it is.

One thing to confirm is that the compact height is not smaller than this minimum. Otherwise "-" would be clamped, and formHeight() would no longer equal kCompactHeight. The test covers that. It resizes the window to 120 by 60, well below any sensible minimum, and checks that each button's rectangle, mapped into the form, lies entirely inside form->rect(). It then clicks compactButton and expects kCompactHeight. The file's header comment needs to mention window size as well.